When the settings lock was written on another machine, for example in a restored or shared home folder, the program treats it like a lock held by a copy that is still running. It refuses to start, and nothing can be done short of deleting the file by hand, even though the other copy may never run again. The program should recognise a lock from another machine and ask the user whether that copy has ended. Take Over should take the lock and run normally. Quit should leave everything untouched. A copy's exit must never remove a lock that another copy has since made.

Today OwnerEnded works out whether the lock belongs to this machine from the host line. If the machine-identity line is present on both sides, that line overrides the host. When the lock is another machine's, OwnerEnded returns false, so RemoveIfOwnerEnded leaves it and Take reports HeldElsewhere. The test table says exactly this: "another machine's, program ended" and "another host's, before Qt 5.10" both expect the lock to be left, with no other outcome. The window cannot tell "another copy runs here" from "a copy on some other machine wrote this, and nobody here can check whether it lives". That is why the user is stuck.

A process check means nothing for another machine's lock, so I won't guess. I'll make the distinction explicit. A new RunLock::Outcome, OnAnotherMachine, comes from Take when RemoveIfOwnerEnded judges the content to be another machine's. Only the user can settle it. So I'll pull the machine comparison out into RunLock::AnotherMachine, which returns the named host so the question can quote it. I'll also add RunLock::RemoveAnotherMachines, which removes the lock only when it really is another machine's. I'd rather not add a general "force remove", because that would let the window delete a live local copy's lock. RemoveAnotherMachines must return false and leave the file for every case that is not OnAnotherMachine, and true and remove it for that case. The test table will check both after each Take that does not succeed.

The flock guard stays in front of the unlink even on Take Over. A shared file system may carry the other machine's flock, and then nothing is taken. The settings test already expects that run to say so and end. The inode and device re-check before unlink also stays. Same machine identity under a different host name must still count as this machine. The identity overrides the host, so a lock with our identity and an old boot id is taken over, and I'm adding that case. A lock with no process number is not another machine's lock, because AnotherMachine checks NamedProcess first. It stays HeldElsewhere.

There's a second hazard here. If someone removes the lock by hand while this copy runs, and another copy then makes its own, this copy's exit probably unlinks the path blindly and destroys the newer lock. I still need to check the destructor. It should only unlink while the file at the path is still the one this RunLock made, compared by inode. A test will take the lock, remove it, write a lock for getppid() under our program name, drop ours, and expect the new text to survive.

The window side needs a real box with Take Over and Quit buttons. It names the lock's file, the host and how long ago the lock was written, and it tells the user how to remove the lock by hand. Take Over calls the removal and takes the lock again. Quit ends without writing. The host and the age come from helpers in the settings-place code; the age comes from the file's mtime. A lock that cannot be written at all now also gets a message, and that run never saves, because saving could overwrite another copy's file. Those cases are covered by the settings-place tests with recording forms.

In this file the table switches from a boolean to an expected Outcome, and every case is checked with EXPECT_EQ. The taken cases must leave our own lines in the file, and the rest must leave the file as it was. On top of that I'll add one test with a real window, built with QtAppFixture and OnModalShown. It writes a pre-5.10 lock naming "old-laptop", finds the takeOverButton, checks that its text is "&Take Over", and clicks it. Then the app must not have ended and the lock must carry our pid. That pins down that the box is genuinely modal and wired to the takeover, not only exercised through recording forms.